The scoring tests aim clicks at the middle of each epoch position on a page, but for some page widths the chosen column does not map back to that middle's time. The results then depend on whether the width is odd or even. The tests should hit the intended time for any width.

CellX computes (2k+1)(width_+1)/(2·kPerPage) with integer division, which truncates. When the product does not divide evenly, truncation picks the column just left of the true middle. Client x probably maps to time in proportion to x/(width_+1), much as readX does in this fixture. So that column maps to a time slightly before the middle, and whether it does depends on the width's parity and on kPerPage. I'm rounding up instead, by adding 2·kPerPage−1 before dividing. When the division is exact, the result is unchanged. Otherwise the column lands at or just past the middle, and its time is the middle's time.

The risk is at the right edge. For k = kPerPage−1, rounding up could give width_+1, one column past the last x that readX covers. That only happens when width_+1 is smaller than 2·kPerPage, which a realistic test width shouldn't reach, but I'd like a test to fix the width and check it. Tests should cover both an odd and an even width_ and assert that clicking CellX(k) scores epoch position k.